A browser has no way to tell whether the title sources are actually working. If the watched title file does not exist yet, or the UDP listener cannot bind the configured address, nothing reports it, and the operator only sees that titles never arrive. Every connected browser should see the state of each title source (off, on or failed) and, when a source has failed, the reason and the system's own wording. This should appear in the metadata reply, after a settings change, and whenever a source recovers or fails on its own, ahead of any title that change brings.

Today the reply to a metadata request carries exactly three keys: config, metadata and type. When the title source settings change, the new config is applied, stored and broadcast, and the browsers then get a device list. Neither message says what the file watcher or the UDP listener is doing. The manager already knows when a bind fails or a file is missing, because it logs it. That knowledge never reaches the message layer, so a failure is visible only in the server log.

On the manager side, each source's state will live next to the title under the same state mutex. It gets a getter, `sourcesState()`, and a sources callback that fires only when a state actually changes. Each source has a status, a short problem code such as "missing", "not_an_address" or "port_in_use", and a detail made from the failure's text, kept to one bounded line of valid UTF-8. The stream layer then has to publish this in four places. The metadata reply gains a sources object. The metadata part of the device list gains one too. A change the manager reports on its own goes out as its own broadcast of type vantorel.metadata.sources. The title-changed message also carries the current sources.

I considered putting the state only into the title-changed message, or leaving browsers to ask for it. Both fail in the common case: a listener that cannot bind never produces a title, so nothing would ever tell the browser. A standalone message covers changes that come with no title. After a settings change, though, the device list already goes to every browser. Attaching the sources there gives one consistent picture without a duplicate sources message. When a state change comes with a title, as when the watched file appears, the sources message must go out before the title message, so a browser never shows a title from a source it still believes has failed.

There are edge cases worth pinning down. A disabled source reports "off"; with defaults the UDP state in the metadata reply should read off. A file path that does not exist yet is a failure with problem "missing", not an error in the config, and it must turn to "on" once the file shows up. A bind address given as a host name like "localhost" should fail as "not_an_address", with the given address quoted in the detail. The detail comes from the system's wording, so a test should check only that it contains the address and never its exact text. The UDP state must not be re-announced when only the file source changes, yet the sources message still carries both sources in full.

For the stream-messages test, the broadcaster has to forward everything except meter ticks to all sessions, because ticks would interleave with what I want to read. I configure a file source on a path that does not exist, plus UDP bound to "localhost" on a free port. Both sessions must receive a device list whose sources show the file failed as missing and UDP failed as not_an_address. Then I write the file beside the target and rename it into place, so the watcher never reads half a file. Each session must then get the sources message first, compared as compact JSON with the file now on and UDP unchanged. Next it must get the title-changed message with "Late - Arrival" and the file on, and then nothing more. The existing title-request test gains the sources key and the UDP off state. This needs filesystem, fstream and functional includes.

The manager tests should separately cover a dead source thread reporting "stopped", an unreadable file, and the thread the callback runs on.